Startup is slower than it needs to be. On the main thread, the window's first widgets wait for the accessibility bridge to get a session bus connection. Where no session bus is known, finding that out takes a good part of the start. The menu bar's first icon also waits while every image format plugin loads. Both costs should overlap other launch work so the first frame appears sooner.

Today `start` makes the global thread pool on the main thread, so that picture scaling can use it later. `applicationMade` marks the application as made, wakes the launch thread, and arms the first-frame limit. Nothing gets the session bus ready ahead of time. The first widgets start the accessibility bridge, which blocks on `QDBusConnection::sessionBus()`; with no bus known, a helper program is looked for. The first icon in the menu bar calls the image reader, which loads every format plugin so it can recognise the file by its contents. Both stalls land on the main thread just before the first frame.

My plan is to warm both up with fire-and-forget `QtConcurrent::run` calls on the global pool, discarding the futures. The bus warm-up goes in `start`, right after the pool exists. The plugin warm-up can't go there: plugins need the application object, so it goes in `applicationMade`, after the notify. I'm choosing the pool over a dedicated `std::thread` because the pool already exists on the main thread and outlives the launch thread.

I still need to check that the session bus connection and the plugin loading are safe to run concurrently with the main thread's first calls to them. If they are, the main thread simply waits on work that has already started. A dedicated thread would suit the store's own calendar setup, which runs inside the launch thread; that can use `std::async` while the folders are listed. The header comment for `applicationMade` has to mention the loading. A test should pin down that startup still works with no session bus and that the image formats are available once the window is up.